Under openbox, the progress dialog and other small tool windows should offer only a close box, but that can break when a window's native handle is recreated between showings, letting minimise and maximise return. Every such window should keep close-box-only borders on every showing, consistently.

Today the ProgressDialog constructor sets Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, forces the native window with winId(), and sets Qt::WA_X11NetWmWindowTypeToolBar. That works only once. The widget keeps the attribute while its native window comes and goes. Setting an attribute it already has does nothing. So a recreated window is probably shown without the toolbar type, and openbox puts back the extra buttons. The same four lines are copied into many dialogs, so fixing each copy is the wrong place. I'm moving this into the shared KeepOnlyCloseBox helper next to SetPathText. Besides the flags and the first winId(), it installs an event filter. On every Show, the filter creates the window handle, then clears and sets the attribute again so the type reaches the new native window.

The helper names its filter "closeBoxOnly" and skips installing it when a direct child already has that name, so calling it twice doesn't stack filters. Extra flags go through a second argument, as MonitorWindow needs with WindowStaysOnTopHint. The existing comment about openbox still fits. I still need to check that this file includes the header declaring KeepOnlyCloseBox, because some of the other converted files add an include for ui/WindowLayout.h. A test should show the dialog, hide it, show it again, and check two things. The toolbar attribute should still be set, and there should be exactly one "closeBoxOnly" child.